When writing changed parameters fails, the table marks the failed row as sent even though the camera never took it, and the rows after it keep showing edits that were never sent. The controls should show, and the table should hold, what the camera actually has.

Today WriteChangedParameters sets row.lastSent = row.value before calling engine.SetValue. When SetValue fails, the function returns false with that row already recorded as sent, so lastSent no longer matches the camera. The later changed rows are skipped but keep their edited values in the view, which looks like they went through. Moving the lastSent assignment after a successful set fixes the bookkeeping. A private RevertUnsent(engine, view, failed) then walks from the failed index to the end and sets each differing row's value back to lastSent, showing it through view.ShowParameter.

If the camera actively refused the value (LastOutcome() == Outcome::Refused), it is still answering, so I read the failed row back with GetValue and take that answer as lastSent. If it timed out, I trust the old lastSent. The header comment must state this contract. A test should send a garbage reply for FGA and check that FGA? goes out, the field returns to the confirmed text, and GetLastSentValue matches.